The filter chip's size and font are hard-coded numbers (padding 11 × 5, default font size 12.5) that live apart from the rest of the kit's styling. The chip should take its dimensions and default font size from the shared style definitions, so that a change to the style also reaches the chips.

Today the DuruvavPill header describes the chip as a pill with padding 11 × 5, and the constructor defaults fontSize to a literal 12.5. Elsewhere the widgets are moving onto shared style objects in the KitStyles header. For example, DuruvavPrimaryButton::kHeight now reads st::authPrimaryButton.height, and the badge takes an st::BadgeStyle. The pill should follow the same pattern: include KitStyles.h, point the comment at st::pill, and default fontSize to st::pill.font.size. Callers that pass their own size keep working. I keep the fontSize parameter rather than dropping it, so existing call sites do not have to change.

For the default argument to compile, st::pill.font.size has to be usable in a default argument. That needs checking in KitStyles. The .cpp probably still carries the literal padding and font. It needs to read them from st::pill too, or the header comment is wrong. A test should pin down that a pill built with the default size matches st::pill.font.size and that its padding follows the style.